The purchase history window is hard to use from the keyboard and misreads in places. Tab gets stuck cycling the table's cells, the table and charts give no sign of having focus, and controls have no Alt shortcuts. The totals say "1 notes" and amounts in the totals and table skip the user's thousands grouping. Month labels like "Dec 26" look like dates. With no purchases the charts draw a made-up dollar axis. On ordinary screens the month chart can crowd or clip its labels, or the window can open larger than the screen. All of this should be fixed and covered by tests.

Today the tests accept several things that are wrong. They expect "1 notes" in the totals and build the many-orders totals with a plain number, so they never check thousands grouping there or in the table's Invested cell. The month categories are expected as "Dec 26", which reads as a day of December. The empty-journal test checks only the table and totals, so a chart can still show a value axis of invented amounts. The month-chart test opens the window and then shrinks it to its minimum size, which never tests the sizes people actually see.

The readability helper is also too weak. `unreadable` divides the plot width by the number of categories and compares each label's advance against that slot. That rules out thinning the labels, where only every few categories are drawn and the rest are blank. It also misses real overlaps, because a label may spill past its slot into empty space. I want to check what is actually drawn. `drawnLabels` will keep each under-axis label's scene box, ordered left to right, and skip labels that are blank once zero-width spaces are removed, since a chart that drops a label probably writes it that way. `unreadable` then drops blank categories before comparing, fails if none are left, and checks that each box stays within the plot's left edge (with a couple of pixels of slack) and the view's width, and does not start before the previous box ends. This tests overlap directly, so the window is free to pick any label density.

For the month chart I replace the smallest-or-not flag with a screen size. There are rows for 1920x1050 and 1024x740 (usable heights below the taskbar) and an invalid size meaning the smallest window. I add 13 months to catch the jump past one year. The window is resized before show, either to 1x1 or to `HistoryWindow::openingSize(screen)`, which the window must expose so the test opens it exactly as it would open on that screen. The test then checks that the frame's width and the window's height fit the screen. At opening size, up to 24 months must still be titled "Invested by month". The accessible name has to follow the title ("Dollars invested by …"), so a screen reader hears what the chart actually groups by.

For the keyboard, the window probably needs the table's tab-key navigation turned off and focus rings added to the table and both charts. The test starts on the table with a current cell set and presses Tab or Backtab until it returns to the table. It records each named control that gains focus, collapsed over consecutive repeats because a date edit's sections each take a Tab. It also allows three presses per control as a bound. The order is the layout order, and the current cell must be unchanged at the end. The Alt-letter test covers each mnemonic. Buttons fire and keep focus on the table, All Dates resets the From date, and Export asks for a file once. The "Notes ordered" label's buddy is the table, so that row starts from ToDate to show focus really moves. The focus-visibility test uses a shared `edgeChangedByFocus` helper against OrdersOf and requires more than 0.6 of the edge to change.

A `showActive` helper makes the window active and waits until it has finished reading, because key events need an active window. `focusedControl` walks up to the nearest named ancestor and skips Qt-internal names.

The figures test also gets table-cell and totals columns for the US and German locales, pinning "$1,250.00" and "$1.250,00" and the plural wording. The window and chart code must change to match: pluralising, locale grouping, four-digit years, an empty-state label with no axes, and the opening size.